The own-type builder and the types it works with still carry the old Delphi-style "T" prefix on their names: TOwnTypeBuilder, TOwnType, TOwnTypeList. The schedule row it builds for the preview is still called TFortRowRec, and its header is core/FortRecords.h. The rest of the codebase is moving to plain, descriptive names. Code that already uses the new names and code that still uses the old ones now sit side by side, which is confusing to read. The builder, its header and its tests should use the new names throughout, and behaviour must stay exactly as it is.

The builder implementation steps the user through building an own bend shape. Start and Reset manage the name and the memo lines. CurrentStep and Prompt pick the step and its prompt. IsOpen and Choose decide which buttons are live. Undo takes back whole lines. Accept hands the finished words to the list, and PreviewRow fills a sample row for drawing. All of it is written against TOwnTypeBuilder, TOwnType, TOwnTypeList and TFortRowRec. Those names are being retired across the project in favour of OwnTypeBuilder, OwnType, OwnTypeList and ScheduleRow. The page record is now SchedulePage, and the row and page types live in core/ScheduleRecords.h.

So this is purely a rename. Every out-of-line definition needs its qualifier changed from TOwnTypeBuilder:: to OwnTypeBuilder::, including the nested return type in CurrentStep. The helpers in the anonymous namespace need the same change: LetterOf, IsPartChoice and IsBendChoice all reach kChoiceA..kChoiceG or kChoiceY..kChoiceU through the class name. The bound in IsOpen that reads TOwnType::kMaxItems, the checks in Accept against TOwnTypeList::kMaxTypes and TOwnTypeList::IsOwnCode, and the parameter types of LinesOf, Accept and OfferedNames all follow. PreviewRow returns, and locally builds, a ScheduleRow instead of a TFortRowRec.

I could leave type aliases from the old names to keep both spellings compiling. That would hide any stragglers and undercut the reason for the rename, so I switch the names outright and let the compiler point at anything I miss. The header changes with the source: the class declaration, the three signatures and the PreviewRow return type, plus the include moving from core/FortRecords.h to core/ScheduleRecords.h. This presumably relies on that header already providing ScheduleRow, SetRowField and the field constants PreviewRow uses, which I still need to confirm. Other files that name these types also need the sweep. The own-type list tests use OwnType and OwnTypeList, and a document-level file uses SchedulePage and ScheduleRow and now includes core/SteelCatalogue.h. Anything else still spelling the old names has to be found by a project-wide search.

No logic may move. The comparisons stay as they are: a bend is open only if lines_.size() + 2 <= kMaxItems and the shape is not the arc shape. Accept keeps its order of messages: list full first, then a name taken or not an own code, then not complete. The Swedish message strings and the sample values in PreviewRow, such as kFieldU "120" and kFieldR "24", stay byte for byte. OfferedNames still walks 'B'..'T' after 'A'.

The edge to watch is the nested Step type. The out-of-line return type must be written as OwnTypeBuilder::Step, because the return type comes before the class scope is entered. Another is the casts to std::size_t around kMaxItems, which only need the qualifier changed.

The builder tests should switch their alias B and Step to OwnTypeBuilder, and use OwnTypeList and OwnType in the fixture and the stored-shape test. They should still pin down the same behaviour. A bend needs room up to kMaxItems. The twentieth shape is refused with "Fler egna typer tillåts ej!" and the count stays at kMaxTypes. PreviewRow on "AB" gives a ScheduleRow whose Type reads "AB", StlSort "K500C-T" and Dim "12". If those pass unchanged, the rename has kept behaviour intact.